Calls made through our gRPC client wrappers have no way to bound how long they take. A unary call to an unreachable or slow peer can hang far longer than the caller is willing to wait. Callers need to be able to give a unary call a deadline. They also need a channel's connection attempts to respect a caller-chosen time bound, so that they can fail fast and get a clear time-out status.

Today make_channel builds the ChannelArguments from the target and the MessageLimits. It sets the message size limits, the keepalive and ping settings, and the default authority when the target has one. Nothing there affects how long a connection attempt may take. unary_call likewise never sets a deadline on its ClientContext, so a call only ends when the server answers or the channel fails. I am adding an optional deadline to unary_call and passing it to context.set_deadline. On expiry gRPC ends the call with DEADLINE_EXCEEDED, and the header comment should say so.

A deadline alone does not help much when the channel is stuck in a long connect attempt. So make_channel gets an optional attempt_limit, and I feed it into GRPC_ARG_MIN_RECONNECT_BACKOFF_MS, since gRPC derives its minimum connect time-out from that argument. I am not adding a separate watchdog of our own. SetInt takes an int and gRPC probably rejects zero or negative values, so I clamp the millisecond count to between 1 and INT_MAX before casting, which needs <algorithm>. Existing callers of make_channel still need a look, and the new parameter probably wants a default of nullopt in the header. Tests should pin down three things: a call past its deadline returns DEADLINE_EXCEEDED, no deadline behaves as before, and an extreme attempt_limit such as zero or a huge value still yields a usable channel.